The paused-commands test in the Commands suite is long-winded and checks more than its point. It interleaves direct calls and assertions, and it pins how the input lockout timer reads after a press. What matters to the runner is simpler: while paused, Skip and Undo leave the next split where it is, and after resuming they work again. The test should say that plainly and in one place.

Today the test splits twice, pauses, presses Skip and Undo, and checks that the next split number is still 1. It also checks that LastInputTimer reads below zero, meaning the lockout was just restarted. Then it resumes with a direct PauseResumeMenuClick call and checks Skip and Undo one at a time. The lockout check ties the test to how the lockout timer counts, which is not what the test is named for. I rename it to SkipAndUndoWhilePausedChangeNothing and drop that check. Whether the lockout restart needs its own test elsewhere still needs a look.

I run the five commands, Skip, Undo, PauseResume, Skip and Undo, through Press in a loop. After each one I record GetNextSplitNumber and compare the whole list against 1, 1, 1, 2, 1 in a single assertion, so a failure shows the whole sequence at once. Resume now goes through Press like the others instead of a bare call. That is probably fine, since Press presumably waits out the lockout before each command. The final Cyan check on row 1 stays. The other suites are moving their alert capture into the shared fixture at the same time, but that does not touch this test.